The run analysis records per-instruction hits and durations for each line in each thread. It does not know which line an execution ran under, so no profile can be built from it. There is no self time per line, no run time per thread, no per-procedure totals and no call counts between a calling line and the procedure it enters.

I want the analysis to keep these figures while it pairs starts with stops. It should keep them for every thread and produce the same results as a plain reference on random streams. This is needed so that procedure profiles and call graphs can be built on top of it.

Today `Start` keeps every line of a thread in one doubly linked list ordered by latest opening. The `Previous` and `Next` links live on `LineState`. The `Open` flag marks lines that are still open, and `Close` walks the list from `Newest` back to the closing line to collect invocation members. A pending start stores only its time and its instruction slot. `Stop` updates the instruction figures and nothing more. Nothing records which open line an execution started under. That missing parent is the gap: self time, entering time and calls all depend on it.

I define the parent as the most recently opened line that is still open at the moment of the start, not counting the execution's own line. Walking the full order list to find it would cost a lot. So I link the open lines among themselves through `OpenPrevious` and `OpenNext`, with the newest one held in `NewestOpen`. The parent is then `NewestOpen`, or the line's own `OpenPrevious` if the line is already that newest one. `Close` unlinks the line, and the newest-first case is the cheap one. The order list itself moves into a separate `Order` array of links that carry the line id, so the invocation walk in `Close` stays compact. The reordering logic that opens a line goes into an `Open` helper.

A parent has to name one specific opening of a line, not just the line. That lets the statement x = Foo(1) + Foo(2) count as one call while two separate executions of the same statement count as two. Each line carries a 32-bit `Opening` counter, and a parent is a line node paired with that counter. Stops can come long after their parent has closed and been reopened. So each line counts the executions still waiting on its current opening. When a line reopens while some are still waiting, that past opening moves into `PastOpenings`, keyed by line and opening in `PastIndex`, together with an empty list for the procedures counted for it. When the waiting count drops to zero, the entry is freed. This keeps the memory bounded by what is still outstanding, which a full history would not. If a second start arrives before its stop, it replaces the first, so its parent must be swapped too, with the old waiting count released.

Counting happens at stop time. With no parent, the duration goes to `RootNanos`, and also to `EnteringNanos` if the line has a procedure. With a parent, it goes to the parent's `ChildNanos`. Entering time and a call are counted when the two procedures differ, and a call needs a caller that has a procedure. A call entry is keyed by caller line and callee procedure, and `LastCall` caches the lookup for the common repeat. To decide whether this opening was counted already, I use `LastOpenings` for the caller's current opening and the past opening's callee list for older ones. When the last counted opening stops being the current one, I push the callee onto that past opening's list so later stops from it are not counted twice.

The line's procedure comes from the scope id of its first instruction. I precompute it in `Reset` as `lineProcedures_`, where 0 means no procedure. Lines without instructions get 0 as well. `LastInstruction` and `PendingFigures` become bytes, since instruction numbers fit below 256.

Tests should compare random streams against a plain reference profile. They should cover lines with procedure, scope 0 and no instructions, and two names for one scope. They should cover both flat and hashed tables, restarts before stops, stops out of order after a parent reopens, and the x = Foo(1) + Foo(2) case counting one call.